A single module, RunProvenance, currently does several unrelated jobs: it builds the workbook's custom document properties, and it computes summary chain digests used by the chain-gap check. Split these concerns apart so that each caller depends only on what it uses. Saved workbooks and chain checks must behave exactly as before.

Today the workbook save path hashes the raw journal with FileDigest::sha256. If the hash comes back empty, it logs a warning. It then calls RunProvenance::documentProperties(rawPath, rawSha256) and passes the result to book.setCustomProperties before saveAs. The chain check separately uses RunProvenance::chainDigest, and it keeps its own file-local runsInStartOrder helper. The provenance module has become a grab bag. I am splitting it by concern: document properties go to one place, chain digests to SummaryChain, and start ordering to RunOrder. A mechanical move is safer than reworking the interfaces, so the signatures and behaviour stay the same.

In this file, that means replacing the include and switching the call to the new document-properties module's function, keeping the same two arguments. The empty-hash case still passes through unchanged, so the warning-then-save flow stays as it is. I still need to find any other callers of RunProvenance and check that the old header can go. A test should pin down that the properties written to a saved workbook are unchanged, including when hashing fails. It should also check that chainGaps reports the same gaps, in the same order, as before.